The shortcut menus and shortcut panel still reach the keypad-mode service through the main form. Every call to switch a keypad mode, take tare, or toggle priced sale first turns the sale session back into the TfrmMain window and passes that along. This ties these pieces to the concrete form and its payment-area header. It also makes them awkward to drive from tests that only have a session. The item-entry and mode calls should take the sale session directly, as the other seams already do. Behaviour at the till must stay the same.

Today FunctionMenus calls m_seams.ItemEntry.SetMode with SessionForm(m_session) wherever it changes the keypad mode. That covers ShowMenu, ShowRapor, EnterMode, both branches of btnSayimClick, and SayimRaporuMesaj. SessionForm comes from the payment SessionForm header, and it probably maps a TSaleSession back to its owning TfrmMain. So a class that otherwise works only with m_session and m_session.Screen() still depends on the main window type and on a header from the payment area just to hand a form to IItemEntry. TillShortCuts does the same in Dara, SellMenu and Park.

The cause is the IItemEntry and IModeEntry signatures. They take TfrmMain&, so every caller has to make one. The keypad mode table works the same way: its Work callbacks, Named, SetShown, Tag and SetTag all take a form, and ReloadShortCuts and LetterKeys then reach for Form.Session() and Form.Services() anyway. Changing those signatures to TSaleSession& fixes things at the source. The table helpers can then use Session.Screen() for ResetBarkod and ShowSatisIslemi, and SalesServices(Session) for the shortcut service. TillKeypadModes::Widget has to look up by session as well. Keeping a form-taking overload next to a session one would be the other way. But that leaves two paths to keep in step, and the SessionForm adapter would stay alive for no gain.

In this file the change is mechanical. Each SetMode call passes m_session. The SessionForm include gives way to the seams SalesFormServices header, which probably declares the service interfaces and SalesServices. The mode values and the 0/1 arguments stay as they are, including the ternary in btnSayimClick that picks IsSayimLoadSoru when the HAREKET file exists. The order of calls around ShowMenu(false) and the ResetBarkod/ShowSatisIslemi pair in the sayım-finish branch also stays. The mode table no longer needs the generated form UI header, so code that poked ui buttons directly has to go through the keypad and komut panels. I still need to check any other implementers of IItemEntry and IModeEntry, such as test recorders and the real keypad mode class, and any remaining SessionForm callers.

One edge case: SetMode used to get a TfrmMain, so anything inside it that assumed a live form must now fetch it through Session.Screen(). Code that needs the window, such as dialogs or timers, should still find it that way. The OnExit guards in TillShortCuts capture session by reference, which is fine because the session outlives the call.

Tests should pin down that the keypad mode tests still pass when driven with f.Session(). Entering a mode should set the value, the timer, the Cekmece and Enter keys, the Nokta key and the prompt. Leaving with 0 should restore them, and leaving the cash-out amount should reset the receipt's BelgeTipi to 0. The recording services should still log ModeEnter and ModeEntered with the same mode and value when given a session.